Every attacker decides for itself whether its blow lands. The skeleton's strike checks on its own whether the player is spared or dashing before it calls into the shared hit code, and the boss's blow does its own checks too. These rules are spread out and can drift apart. The struck character should decide what a blow does to it, and each attacker should only react to the answer, for example with its own sound.

Right now EnemyAttackCP::strike reads the player's StatsCP. It returns early when spared is set. It calls noteDodgedBlow and returns when invulnerable is set. Otherwise it plays hitSound and calls landHit with the enemy's damage, the player's animation and HitReaction::Flash. The boss's melee blow has its own version of these checks. So the rules about spared and dashing characters are repeated for every attacker. The fix is to move them onto the struck character. Stats will take a Hit made of the damage and the attacker, and answer with a HitOutcome. The strike then just forwards its damage and a pointer to the enemy.

The sound is the one thing the skeleton still chooses. The blade should ring on a blow that hurts, kills, or arrives too late on a dying player. It should stay silent when the outcome is Refused (the fight is already won) or Dodged. That matches today's behaviour for the spared and dashing cases. One thing to watch: the dodged-blow count has to be kept inside takeDamage so no dash goes uncounted. I also need to look at whether the flash reaction on the player's look still happens there. Tests should check that a skeleton blow on a dashing player plays no sound and counts a dodge, and that after a win it does nothing. The boss fight tests that called landHit need to switch to takeDamage.